The thin-lens calculator overstates depth of field for close-up work. With the default figures (focal length 85 mm, object distance about 111 mm, F-number 85), it reports a depth of field of 9.72 mm. The close-up thin-lens limits give about 2.29 mm. It should also reproduce the help's worked example (f 50, u 75, N 10 gives 0.5 mm). The point beyond which everything is sharp should be placed correctly too.

Separately, when the object sits at or inside the focal length, the message should explain why: no real image reaches the sensor, and the lens acts as a magnifier.

Today the depth-of-field line in LensCalculate uses the distant-subject formula built on the hyperfocal distance H. If u is below H, depth is H·u/(H−u) − H·u/(H+u). Otherwise the line reads "unlimited (object beyond H mm)". That formula assumes the subject is far away compared with f, so it drops the (u − f) terms. This calculator is mostly used for workpieces a short distance from the lens, often near magnification 1. There the approximation overstates depth about twice, and at the default case's magnification of about 3.2 over four times, which is why the default case shows 9.72 mm when it should show about 2.29 mm.

I'll use the full thin-lens near and far limits for a lens focused at u, with circle of confusion kCircleOfConfusion, from Ray's Applied Photographic Optics. The near limit is u·f²/(f² + N·c·(u − f)). The far limit is u·f²/(f² − N·c·(u − f)). The obvious alternative is to keep the hyperfocal form and add a magnification correction factor. But that is still an approximation, and it hides where the limit actually comes from. The exact expressions are short, and they give the "unlimited" boundary without any extra work.

That boundary is the edge case to get right. The far limit goes infinite when f² − N·c·(u − f) reaches zero. Taking H as f²/(N·c), as the test's own arithmetic does, that happens at u = f + H, not at u = H. So I'll compute the far denominator first. If it is positive, I report far minus near. Otherwise, including exactly zero, I report unlimited, and the threshold shown is f + H. For f = 10 and N = 2 that changes the printed boundary from 1,500 mm to 1,510 mm once SigFig3 rounds it. Objects at or inside the focal length are already turned away earlier in the branch that checks u ≤ f, so (u − f) should be positive where this code runs. I should check that the other solve branches also guarantee u > f before reaching the depth line.

The u ≤ f message should also say why that input fails. "No image is formed" is misleading: the lens does form an image, but it is virtual, as with a magnifier, and no real image reaches the sensor. I'll reword the message to say that. The ImpossibleInputsGiveAMessageAndNoDrawing cases for u = 85 and u = 50 with f = 85 must carry the new text.

Other places hard-code the old numbers. The defaults test expects 9.72 mm, and so does the form-level test that reads Label7 after Calculate. Both need 2.29 mm. The old hyperfocal test expects 2,390 mm at u = 1000 and "beyond 1,500 mm" at u = 2000. Those become 2,330 mm and 1,510 mm. The help text probably quotes the f 50, u 75, N 10 example, so I'll check it still agrees with the computed value.

The tests should pin the formula and the boundary independently of the code. I'll work the default case by hand from Ray's expressions to within 0.005 of 2.29. I'll add the help's example via solve(0, 75, 50, 0, 4.8, 5) and expect "Depth of Field= 0.5 mm". At u = 1000 with f = 10 and N = 2, I'll compute far minus near by hand as about 2332.8 and check that the message rounds it to 2,330 mm. At u = 2000 the message should read unlimited beyond 1,510 mm. The test is better named for both the close-up and the hyperfocal behaviour.